The editor layout test keeps its own hard-coded table of each knob, switch and needle strip's frame width and height. The artwork tests already record the same frame geometry for every bitmap file. These two copies can drift apart: a bitmap can be redrawn and one test updated while the other keeps checking stale numbers. A missing entry also fails silently, because it gives a 0×0 frame. The layout test should check every control's rectangle against the frame sizes the artwork files are actually drawn with. A bitmap with no recorded frame geometry should fail with a clear message.

Right now the layout test has a local `FrameSize` struct and a `kFrameSizes` array listing five bitmaps with their frame dimensions. `EveryControlAtItsPlaceWithOneFramesSize` uses `FrameOf` to turn each placement into an expected `IRECT`. When a bitmap is not in the array, `FrameOf` quietly returns zeros. The rect check then fails with a confusing mismatch instead of saying the bitmap is unknown. Meanwhile the artwork test has a private `Expected` lookup over `kExpectedBitmaps`, which already carries `frameWidth` and `frameHeight` for each file. That is two sources of truth for the same geometry.

I want one lookup that both tests use. I'll move `Expected` out of the artwork test into the expected-bitmaps header as an inline `ExpectedBitmapOf(std::string_view)`. It will call `ADD_FAILURE` with "no expectation for" and the file name, then fall back to the first entry. That means the header now needs `<string_view>` and `<gtest/gtest.h>`, which is acceptable for a test-only header. The artwork test then uses it through a using-declaration, drops its own helper, and no longer needs its `<string_view>` include. The layout test includes the header and reads `frame.frameWidth` and `frame.frameHeight` directly.

I considered keeping the layout test's table and adding a cross-check between the two tables. That keeps the duplication and adds another test to maintain, so the shared lookup is better. Returning the first entry after the failure means the test keeps running and still reports the rect mismatch. That is fine, since the real failure is already recorded. Comparing through `string_view` against a `const char*` placement name behaves the same as the old `std::string` equality. Including the header pulls `kvor::test` into reach, so unqualified `test::StartPlugin` and `test::StereoBlock` in the needle test probably become ambiguous. I'll qualify them as `plug::test::` to name the helpers explicitly.

The layout test should still pin each control's rect to its placement origin plus exactly one frame's size, with the bitmap name and parameter index in the failure message. The artwork test still checks that every placement's frame count matches the recorded count. Together these mean a redrawn strip needs updating in one place only. I also need to confirm that every bitmap the editor places has an entry in `kExpectedBitmaps`, or the new failure will fire.